The scroll container misbehaves at the extremes. A scroll position restored from a save or set from a script's math.huge can sit at either end of an int, and a drag that starts there should still end inside the scroll range rather than wrapping or staying out of bounds. A script (for example 0/0 or 1/0) or a module file can also make the viewport's width or height NaN, infinite, negative or huge while a drag is in progress. The drag should then end cleanly, fire its begin and end triggers once each, and snap to a cell that exists.

The scroll container takes a cell count, a cell size, an orientation, a position, a viewport size from croprect_w or croprect_h, and a scroll position. The existing tests already check that drags, snaps and the wheel stay between the first and last scroll positions. With ten cells of 64 in a viewport of 256, that range runs from 0 to 6. What they never try is a starting position or a viewport size that is wild. Those inputs reach the container from saves, scripts and module files, so I can't assume they stay sane.

For the int limits, the likely cause is arithmetic on the scroll position. Dragging adds or subtracts a pixel offset converted to cells, and snapping rounds and clamps. If the start is INT32_MAX and the drag pushes it further in the same direction before the clamp, the int probably overflows and wraps to a negative value. It then clamps to 0 instead of 6, or lands somewhere arbitrary. INT32_MIN has the mirror problem. So I want each limit and its neighbour, MAX-1 and MIN+1, each dragged 240 pixels from 120 to -120 or the reverse, and each must end at 6 or 0. The neighbours matter because an off-by-one guard could catch the exact limit and still let the next value through.

The viewport case is subtler. NaN defeats every comparison, so a "pointer still inside the viewport" check may never turn false, and the drag never ends. Computing visible cells from a NaN or negative width can also produce garbage that reaches a float-to-int conversion, which is undefined. I read the intended meaning this way: a viewport that is NaN or negative shows no whole cell, and one that is infinite or huge (1e38) shows every cell, so there is nowhere to scroll. The same reading covers 1/0 from a script, because a script's infinity arrives as the lowest int, which is a negative size. The drag must end once the pointer is no longer inside.

I prefer pinning these outcomes over rejecting the property write. The values come from several paths: script sets, module files, and direct SetProperties calls. Refusing them in one place would leave the others open. Defining what the geometry means at each extreme keeps the container consistent however the value arrives.

The test starts at scroll position 3, presses at 0 and moves to -40, and checks after a frame that IsDragging is true. It then poisons the size, either through m_scene.Run with bv.obj.Set on 'row' or by calling SetProperties with a float, and moves on to -100 and releases. Afterwards it checks three things. Dragging must be over. The scroll position must be 4 for NaN, -inf and 1/0, and 0 for inf and 1e38. Flush must return exactly "begin:row" and "end:row", so the end trigger fires once and is not lost or doubled. The test covers both orientations, with croprect_w horizontal and croprect_h vertical, so neither axis is missed. Messages carry the key and value so a failing case identifies itself.

On the implementation side, the drag math probably needs to work wider than int, or clamp before adding. The inside-test needs to treat NaN as outside. The visible-cell count needs to guard non-finite and negative sizes before any conversion. The test file only needs cstdint and limits for INT32_MAX, INT32_MIN and numeric_limits.